Whenever the wanted set changes, the patch read-ahead throws away every finished entry that falls out of it, even when memory is plentiful. Small view moves then throw away patches the view soon wants back, and they get read again. Patches that leave the wanted set should be kept while they are in nobody's way, and give up their room only when what is wanted now needs it.

In `take`, `dropStale(tokens)` currently runs under the lock on every call. It walks all of `_entries` and forgets every one that is neither `State::InFlight` nor in the keep set. So a patch that leaves the wanted set for one call is lost at once, even with plenty of read-ahead room. When the view drifts back, it gets fetched and decoded again. I want eviction driven by pressure. `dropStale` takes a byte `bound` and returns early when `_ahead <= bound`. The loop also stops as soon as `_ahead` falls to the bound, so stale entries go only as far as needed. I pass `std::min(room, _limits.maxAhead) / 2`, which keeps half of the usable budget free for what is wanted now. I considered LRU ordering, but the map's own order is simpler and is enough for now.

Edge cases: in-flight entries are still never dropped, so `_ahead` may stay above the bound. The loop just ends at `end()`. The header comment and the declaration need the new parameter. A test should show that stale entries survive while `_ahead` is under the bound, and are dropped only until it is reached.